When many threads take the shared lock on the same map at once, as when one pattern's block is checked against every node, readers keep failing each other's acquire attempts and retrying. Shared acquisition should scale under heavy reader contention without spinning, while staying correct alongside writers.

Today try_lock_shared loads the word and loops on compare_exchange_weak from seen to seen + 1 for as long as reader_may_take(seen) holds. With many readers on one word, every successful swap invalidates everyone else's seen value, so they spin and retry. I replace the loop with a single fetch_add(1, acquire) and test reader_may_take on the value it returns. If that check fails because a writer holds the word, the reader backs its increment out through unlock_shared, the same way a release would. A fetch_add always succeeds, so readers stop competing with each other.

The cost is that a failed reader's count briefly lands in the word, even while a writer holds it. The current unlock does exchange(0), which would wipe that count and leave the later decrement to underflow. So unlock has to clear only kWriter and kSleepers with fetch_and, leaving the reader counts alone, and still wake sleepers when kSleepers was set. I still need to check that try_lock and lock_shared_slow can handle a word that carries transient reader counts while a writer holds it, and also unlock_shared's wake logic. A test should hammer try_lock_shared against a writer repeatedly and confirm the count returns to zero and no waiter is lost.